Today the headless host's state dump takes the whole MainCtl and walks its panel and dialogs itself, and it emits nlohmann JSON. Scripts should be able to dump state from the UI model alone, the open forms and their elements, plus what the control asked of its host. That keeps the headless tools free of the control's internals.

Right now DumpState takes a MainCtl& and returns nlohmann::ordered_json, and DumpWidget is exposed beside it. Together they list widgets, focus, pointer, messages, requests, browser windows and open dialogs. That ties the headless dump to the control's class, probably because the control is the only thing that knows which dialogs exist. UiContext now keeps a registry of open forms: the main form first, then dialogs from Show until Unload, each with an Instance count. So the dump can take a const UiContext& and enumerate OpenForms() itself. ScriptRunner is already being built from ctl.Ui(). I'm also switching the return type to the toolkit's JsonValue and dropping DumpWidget from the header, so the nlohmann include goes away.

The header comment changes to say the dump is the model's snapshot, filtered by `only`, plus what the host was asked to do: messages, requests and browser windows. HeadlessHost still supplies those host-side parts. The implementation and ScriptRunner's calls still need adjusting. I also need to check whether anything else calls DumpWidget.

A test should pin down a few things:
- A dialog appears in the dump after Show and disappears after Unload.
- A dialog shown again gets a new instance number.
- Filtering with `only` still restricts the dump to the named elements.
- Layout data such as cell, role and columns is reported if the snapshot includes it.